Since a big body gets its own segment, old space can hold hundreds of segments, and the sweeps and compactions slow down badly. They ask which segment holds every entry's body, and each of those lookups walks the whole segment list. Summing old space's size walks the list too. Growth past the pace also adds one small segment per scavenge instead of one until the due collection runs. And a request for contiguous room grows old space even when the free chunks already hold enough slots. The lookups should stay cheap however many segments exist, and growth should not multiply segments needlessly.

Today every address test goes through `findSegment`, which walks `oldSpaceSegs` from `first` and tries `inPart` on each segment. The compaction's `dataSegmentOf` does the same walk over the records. `oldSpaceBytes` also walks the list and sums `segmentBytes` for every segment not flagged `segCompacting`. With a handful of segments this cost nothing. Now that a big body gets its own segment, a sweep or compaction that asks about every entry's body does a list walk per entry. The cost grows with entries times segments.

`linkSegment` already keeps the list in address order. So I can build a sorted array of the segment pointers once and binary-search it for the highest record at or below an address. Only that segment's block can hold the address. The caller then applies its own part test (data, object table and so on) to that one segment. The index is rebuilt lazily on the first lookup after the list changes. The places that link or unlink call a `noteOldSegmentsChanged` that only marks it stale: `linkSegment`, `releaseSegment`, `initOldSpaceBounds` and `restorePermSpace`. As a cheap extra check, the index also remembers the list's `first` and `last` and counts as stale if either has moved. The same rebuild can total the bytes, so `oldSpaceBytes` answers from it.

I prefer this to caching the last segment found or keeping a tree. The list order already does the work, the rebuild is one linear pass, and links and unlinks are rare next to lookups. The array grows with `realloc`, starting at 64 and doubling. If that fails, the lookup falls back to walking the list up to the address, and `oldSpaceBytes` falls back to its old sum. Nothing depends on the allocation succeeding. For compaction, the binary search itself touches only the stored pointers and reads no record. A rebuild does read `segFlags`, `dataStart` and `otHigh` to total the bytes, and `findSegment` still does its `writeBackOldSpace` before looking. Perm space's record, linked in while a collection absorbs it, still goes into the index for lookups, but like any `segCompacting` segment it stays out of the byte total.

Two growth problems show up at the same scale. In `sharedStepFor`, once old space is past its pace, `toPace` is 0, so the step collapses to exactly `need`. Each scavenge's tenuring then adds a fresh minimal segment until the collection it made due actually runs. I want a floor of `workingRoomBytes()`, so that one step covers that stretch. The pace still limits the step above that floor, and `need` still wins when it is larger.

In `makeContiguousOldRoom`, if `oldSpaceSegs.freeSlots` is already at least `slots`, the room exists in pieces. Its caller compacts first, so growing there only adds a segment. It should answer 0 in that case. The header comment needs to say this. The pace test in the old-space suite also has to pace by twice the working room instead of a fixed megabyte, because the step can no longer be smaller than the working room.

Tests should pin down a few things. Address lookups through the index should agree with a plain list walk across growth, release and perm-space restore. Addresses below the first segment, and addresses in gaps between blocks, should answer null. `oldSpaceBytes` should track segments as they are added and released. Past the pace, several tenurings should add one segment, not one each. And `makeContiguousOldRoom` should answer 0 without growing when fragmented free slots would suffice.